The end-to-end tests report a program's write-call count in two layers. Each layer marks "no count" as -1, and the test harness spends several lines telling an empty report apart from a real one. The marker should be 0 in both layers, for "count unreadable" and for "program did not exit", so the harness can read it simply.

Today the destructor count_writes in the preload library starts writes at -1. It keeps that value when FAKECLOCK_WRITES_FD is unset, when flushing fails, when /proc/self/io cannot be opened, or when the fscanf match fails. On the harness side, run_okwari reads the descriptor back. If nothing arrived, because the program never ran its destructors, it maps that to -1 separately. I want one parse that prefixes "0" to whatever was read and calls std::stol. An empty read then becomes 0, and a real count keeps its value behind the leading zero.

That parse only works if the library never writes a negative number. "0-1" would stop parsing at the minus sign and quietly give 0. So the library's fallback must also become 0. That also makes both "no count" cases read the same way.

The cost is that a program that truly makes no write calls looks the same as one that was not counted. Tests that relied on -1 still need a look. The header comment should take over the note about flushing after the exit handlers.